The save-single and save-all commands of the preset checker are meant to write the defaults, but they write whatever the device image holds right after start-up. That image still contains zero values the program itself would question. The files these commands produce should instead match what the real program saves as its factory defaults, so they can serve as trustworthy references.

Today main calls InitData and then, for save-single, hands g_DevSys and g_CurPreset to CJsonPresetFile::SavePreset. Nothing in between puts the start-up parameter set into the device image. So whatever InitData leaves in the image gets written, and some of it is still zero. Those are values the program would question when reading them back. When the real program saves, its defaults come from the parameter set it builds at start-up and fills into the image. I want the tool to follow that same path.

The least invasive fix is to build a CKTV_Data after InitData and call its FillDeviceImage, but only on the save paths. dump must keep reading into a fresh parameter set, so it returns before this step. I need to confirm that constructing CKTV_Data really sets up the start-up defaults. Writing the default values into the image by hand would drift from the program. The usage comment should say "factory defaults". A test should save a file, dump it back, and find no zero regions the reader complains about.